Typed values that fall beyond the single-precision range are narrowed differently depending on where they are read. The file reader rounds just past FLT_MAX down to FLT_MAX, but the entry fields and the locale writer send every such value to infinity. The same text should produce the same float everywhere.

Right now getDescriptor in this file does its own careful narrowing. Any magnitude past FLT_MAX but below FLT_MAX plus 0x1p103, half an ulp past FLT_MAX, becomes FLT_MAX, and anything at or above that becomes HUGE_VALF with the sign kept. The shell's entryValue, oneday's readFloat and season's entryFloat only check against FLT_MAX and jump straight to infinity. So a value a little above FLT_MAX reads as FLT_MAX from the file but as infinity from an entry. Four copies of what should be one rule have drifted apart.

I'll move the rounding-correct version into the model module as narrowFloat(double), declare it in the model header, and make every caller use it. Here that leaves getDescriptor doing only its text stripping and atof. The cfloat and cmath includes are no longer needed in this file. I keep the file reader's rule rather than the simpler one because that rule is what round-to-nearest actually gives.

Tests should cover these cases:
- FLT_MAX itself
- just under the halfway point, which should give FLT_MAX
- at or beyond FLT_MAX plus 0x1p103, which should give infinity
- negative mirrors of each
- ordinary in-range values, which should be unchanged